The host-free engine runner renders into a 4-channel output bus that reports all 4 channels. The real plug-in adapter keeps 4 allocated channels but reports only the host's stereo count. Effects that read or write per channel therefore behave differently in the runner than in the plug-in. The runner should match the plug-in here, so its renders are trustworthy.

Right now the EngineRunner constructor allocates the bus with kBusChannels (4) channels of kMaxRun frames and hands it to the process data as the single output. The bus keeps numChannels at 4. The plug-in's adapter also allocates 4 channels per bus, but it sets numChannels to the host's channel count, which is stereo. The effects only touch the channels a bus reports and read silence over them. Because the runner reports 4, any channel-dependent path runs over channels the plug-in never exposes.

I'll keep the allocation at 4 and, after allocateBusBuffers, set bus_.numChannels to a new stereo constant. Shrinking the allocation itself would break the match with the adapter's layout. freeBusBuffers may depend on numChannels to know how many channel buffers to release. So the destructor should restore kBusChannels before freeing, or the last two buffers would probably leak; whether they actually would still needs a look. The header comment also has to describe the bus this way. A test should render a score and check that the output matches what the plug-in produces in stereo. It should also confirm that teardown frees all 4 buffers.